The main window is awkward to use in several ways. Opening the program again with files, for example from the file manager, does nothing useful for the window that is already running: those files should come to it, bring it to the front, and be added as if dropped, even if it is busy at that moment. The job list has no keyboard use. Enter should show media info, Delete should remove, and Ctrl+O should open the add dialog. Once a skin is chosen there is no way back to the plain look. Under dark skins the toolbar pictures are hard to see.

Today the window takes files in only three ways: the command line of its own start, a drop on the list, and the add menu. `showEvent` runs `UnlockOnShow` after the first show and adds `startupPaths_` only if that returns true, but the result is not kept anywhere. Nothing else records whether the password lock was passed. The add menu's "many files" item is a plain menu entry with no shortcut. The job list reacts only to the mouse: a double click opens media info and a click on empty space goes to the logic. The skin menu lists only the skins that have a `MenuItem`, so after picking one the user cannot get back to the built-in look. A stored value that matches no skin leaves no item checked. `ApplySkin` only sets the application style sheet, so the standard tool pixmaps, which are drawn for light grounds, stay dark on a dark skin.

For files from a later start, I connect the instance channel's `PathsArrived` to a `ReceivePaths` slot through a small `AcceptHandOvers` entry point, so the caller that owns the channel decides when to wire it up. The slot restores a minimized window, raises and activates it, and appends the paths to a pending `handedOver_` list. It then defers the real add with a zero timer, because the add opens modal windows and must not run inside the socket's handler. The deferred `AddHandedOverPaths` adds only when the window can really take files. That means the lock must be passed, which is why I now store `unlocked_` in `showEvent`. It also means the list must accept drops; `JobListTable` needs a `DropsAccepted()` getter so I reuse the same rule that refuses drops during a run or an add. Finally, no modal window may be open. If any of these fail, a single reusable single-shot timer retries every 300 ms. This way files are never lost, and handovers that arrive close together pile up into one add. I poll rather than hook every state change because the blocking conditions come from several places (the lock, the logic's run state, any modal dialog), and a short retry is simpler than threading notifications through all of them.

For the keyboard, `JobListTable` gets a `keyPressEvent` that emits `RemoveKeyPressed` on Delete and `RowEntered` on Return or Enter. Enter is only handled when something is selected; otherwise it falls through to the table's own handling. In the window, Enter calls `ShowMediaInfo` like a double click does. Delete calls `RemoveSelectedJob` only when the remove button, `PanelButton(2)`, is enabled, so the key can never do what the button cannot. Ctrl+O goes on the "many files" action with `QKeySequence::Open`, and I add the action to the window so the shortcut works without the menu open. The handler checks that the Add tool button is enabled, for the same reason.

For the skin menu, I pull the item-building code into a local lambda so the skins and a new built-in entry share it. The built-in entry comes after a separator, writes an empty value, and is checked when `FindSkin(current)` finds nothing. That covers both the empty value and an unknown stored one.

For the icons, `ApplySkin` asks `SkinIconColour` for a tint. When the tint is valid, it redraws each tool button's standard icon through `TintedIcon` at the button's icon size; otherwise it restores the plain picture, so switching back to a light skin undoes the tint. The skin button is skipped because its colour dots show on any ground. These helpers probably belong with the skin code and still need writing there, along with the new `BuiltInSkinItem` text.

Tests should pin down several things. Handed-over paths must wait while the lock is unpassed, during a run, and while a modal window is open, and then arrive once those clear. Delete and Ctrl+O must do nothing while their buttons are disabled. Enter must act only with a selection. The built-in skin item must be checked for an unknown stored value.